Saving database settings or a zone writes each key to the ini file as its own save. If the disk fills up or the file-size limit is hit partway through, the file ends up with some keys new and some old, or a new zone with only some of its keys. The settings file should take a whole group of related changes or none of them, and a failed save should still raise the usual ini-file error and leave the file and the in-memory contents as they were.

Today TIniFile::WriteString copies FLines, edits the copy, calls Save on it, and only then adopts it. That makes one key atomic, but the callers in TDbIni, such as WriteDB, SaveZone, SaveDB, ResetDB and EnsureExists, call WriteString (and WriteInteger) up to nine times in a row. Each call is a separate save, so a failure on the fifth one leaves the first four on disk. The fix has to batch the edits and save once.

The copy-then-edit pattern does not extend to several edits. FindSection, FindKey and SectionEnd search FLines, not the local copy, so a second edit would miss a section that the first edit just appended. Changing those helpers to take a line vector is one option, but it spreads through every reader. Instead I will move the in-memory edit into a private PutValue that changes FLines directly. A new WriteValues snapshots FLines, applies each value in order, saves once, and on any exception restores the snapshot and rethrows. WriteString becomes a one-element WriteValues, so it behaves as before. Values are applied in order, so a repeated key ends with its last value. TDbIni then builds a vector of TIniValue entries, using std::to_string for the charset index, and makes one call per operation. How Save itself handles a failed write still needs a look.

The test should set a tight RLIMIT_FSIZE with SIGXFSZ ignored, then try adding a new zone, updating an existing zone, and saving section DB. Each attempt must raise EIniFileException, leave the file byte-for-byte unchanged, and leave ZoneNames showing only the original zone.